The firmware flashing dialog takes the board's serial port and never gives it back. If a board was connected when the dialog opened, it stays disconnected after flashing or chip detection, and the user has to reconnect it by hand. The dialog also forgets the chosen board every time it opens. It also gives no way to stop a running tool except closing the window.

Wanted: a board that was connected comes back connected on the same port once the dialog closes. The board choice is remembered across openings. A running tool can be stopped from the dialog itself.

Right now FlashDialog is built from a port, a release callback and a parent. Each slow step (detect, versions, download, flash) runs on its own QThread subclass, held through a QPointer, and deletes itself when it finishes. A single _busy flag marks whether a step is running. On close, _shut_down_threads waits a bounded time for each step still running and otherwise parks it. The window always passes a release callback that disconnects the session. Once exec() returns, nothing records that the dialog disconnected the board, so the board stays disconnected.

The root problem is that the window has no way to tell whether the port was actually released. I'll add a _took_port flag, set when a step really asks the worker to let go, and expose it as took_port(). The window checks that the board was connected before it opened the dialog and is not connected now. If the dialog took the port, the window posts a status message and calls connect_to(device). When no board is connected, the window passes an empty release callback, because the port is already free. _when_port_free therefore has to treat an empty callback as "go now" and not wait for port_released(), which will never arrive.

I want to move off the four thread classes to the TaskGroup from core/platform/task.h, rather than add more QPointer bookkeeping. With a task group, shutdown happens in one place: cancel everything, wait up to THREAD_WAIT_MS, then let it finish on its own. Each job can also carry a CancelToken. _versions_job allows a change of board to replace a versions load that is in flight. _tool_stop backs a new Stop button. Failures come back as an exception_ptr, so I need a small failure_text helper to turn them into log text. The single busy flag becomes a Step enum, so _update_controls can enable the right buttons for each step. _start_blocker gives the reason Start is disabled, replacing the one-off tooltip for a missing esptool. Because of the size, I'll split the source: layout, sources, versions and downloads stay in flash_dialog.cpp, and the tool runs, port handling, stopping and closing move to flash_dialog_tool.cpp.

The remembered board needs an AppSettings pointer. It is optional and defaults to null, so tests and other callers can omit it. _restore_board runs before the board combo's change signal is connected, so restoring the saved board doesn't trigger a spurious reload or forget. The board signal now goes to _on_board_changed, which saves the choice, forgets the download and reloads the versions. _versions_board records which board the list belongs to. _on_versions also receives the board, so a late reply for a board that is no longer chosen can be dropped. _bin_path text changes must refresh the controls, because Start depends on having a file.

Edge cases I need to cover. The board might already be reconnected, or the user might have connected it elsewhere, when the dialog closes; the is_connected check prevents a double connect. The release can time out. Closing during a flash still asks before stopping the tool. The _prompts.flash test hook now has to return took_port, so its signature changes along with the window code.

For testing, a main-window test with a fake flash tool should aim the firmware site at an unreachable address so versions fail immediately and the dialog sits idle. It should then drive detect and flash from inside the modal loop. After each one, the test should check that the board reconnects on the same device and that the reconnecting message appears once per run.